The application routes sound requests to the sound player through a small forwarding wrapper that lives in the application setup code. That adds an extra member and an extra construction step for nothing. The sound player itself should serve as the sound-request interface, so the launcher and the notice code can use it directly and the wiring stays simpler.

Today SoundPlayer is a standalone class with play(std::string_view). The application builds a separate SoundPlayerRequests adapter around it. That adapter implements SoundRequests::PlaySoundFile by calling player_.play(path). The adapter is held as the soundRequests member and passed to AppLauncher and to the notice aggregate. It exists only because SoundPlayer doesn't derive from the interface. I'll make SoundPlayer final and derive it from SoundRequests, include Utils/SoundRequests.h in its header, and mark the destructor override. PlaySoundFile becomes a one-line inline override that calls play(path). The const std::string& converts implicitly to string_view, so no copy is made.

The application then passes sounds straight to launcher and notice. The adapter class and the soundRequests member go away. The sounds member is declared before launcher, so the reference is valid at construction. A test should check that calling PlaySoundFile through a SoundRequests reference has the same effect as play(). An empty path should still stop the sound.